The renderer's resource store loads a gauge's bitmap by decoding whatever file sits at the expected path. It never checks that file against the module's bitmaps.tsv manifest. A bitmap of the wrong width, height or bit depth is drawn as is, and so is one the manifest does not list at all. If the path is a FIFO or a directory, loading can hang or fail with an unclear error. A bitmap should load only when it agrees with its manifest entry. Otherwise it should be refused at once, with an error naming the module, the bitmap id and the exact disagreement.

Today `ResourceStore::bitmap` builds the path with `bitmap_path`, calls `read_bitmap` and stores the result. A `BitmapError` is rewrapped as a `RenderError` prefixed with the module, the id in decimal, and the id in hex. The manifest exists, and `manifest.h` is already included in the store's source, but the store never consults it. A file that decodes cleanly is trusted whatever its shape. The other thing I want fixed is the FIFO. If a stray pipe sits where `11.bmp` should be, opening it to decode blocks until some writer appears, and the render call never returns.

The order of checks matters. First I call `read_bitmap_info`, so a file that is no bitmap at all reports its own fault rather than a misleading size mismatch. The header comments say that function refuses a FIFO without opening it, and a directory should get the same "not a regular file" refusal. Then I look the id up in the module's manifest. Only when the width, height and bits per pixel all match do I call `read_bitmap` for the pixels. A simpler route would be to decode first and compare the decoded image with the manifest afterwards. That allocates and decodes memory for a file I am about to reject, and it does nothing for the FIFO, which blocks in the open. Checking at gauge construction time instead would scatter the rule across callers. The store is the one place every bitmap passes through.

Manifests are per module and small, so I read each once on first need and keep it in a map by module name. That means `manifests_` and a `manifest()` helper in the header, and `manifest.h` moves from the source file into the header because the member type needs it. If `read_manifest` throws, nothing is cached, so a later call tries again, which seems right. For a missing manifest to come out under the bitmap's name, `read_manifest`'s failure has to be caught by the existing `BitmapError` handler. I still need to check that it throws that type, or one derived from it. A module with no manifest now fails on its first bitmap, which in the fixture is bitmap 10, not 11.

The mismatch message should say what the file is and what the manifest claims. I'll use a small `describe` helper so both sides read "W x H at B bits per pixel". An unlisted id says "not listed in" followed by the manifest's path. The header comment on `surface()` needs to describe these new refusals.

In the gauge renderer tests, a parameterised `StoreRefuses` suite should cover the cases that matter. One is an 8-bit file listed as 24. Others are a file one pixel wider or one pixel taller than listed, a manifest that lists only another id, and no manifest at all. The last two are a FIFO and a directory in place of `11.bmp`. Each test renders on a `std::async` thread and uses `ends_promptly`, so a hang shows up as a failure rather than a stuck run. Each asserts that the message starts with the bitmap name and contains the specific reason. The panel tests get the same FIFO check for a background bitmap, expecting the `panel.ini` line and "not a regular file".

Stricter loading must not break the committed resources. A resources test should walk every module with a `bitmaps.tsv` and ask the store for the size of each listed bitmap present on disk. The size should equal the manifest's width and height. The test should also require that at least one bitmap was actually loaded, so it cannot pass by finding nothing.